After switching to a printer of a different model type, the colour detail page's toner total lists keep the entries of the old printer. The page then reads each entry as whatever code sits at that position in the new model type's list, so the box can show one setting while a different one is saved. A printer change should rebuild the toner total lists of both full colour children for the new model type. They should select the record's setting, or the default template's where the new list lacks it, so what is shown is what gets stored.

Today CPropColorDetail fills the toner total box once, through FillTonerTotalList, which always targets the current mode's IDC_CD_TONER_TOTAL. After a printer change the boxes are left alone. Both LoadControlsFromRecord and the StoreControlsToRecord override call UseCurrentModelTypeCodes. That reassigns m_illustrationCodes, m_profileCodes and m_tonerTotalCodes to the new model type's allowed values. Each old entry is then mapped by position onto a new code, or onto the first code when it lies beyond the new list's end. The visible text and the stored code can disagree, and the user has no way to tell.

The fix is to make the lists themselves follow the model type rather than reinterpreting stale entries. I'll record in m_tonerTotalModelType the model type the toner total lists were filled for, and set it inside FillTonerTotalList. A new RefillTonerTotalLists compares it with GetCurrentModelType(). It does nothing when the page has no window, when nothing has been filled yet (-1), or when the type is unchanged. Otherwise it resets and refills the toner total combo of each full colour 2 and full colour 3 child whose window exists. To reach a child that is not the current mode, FillTonerTotalList has to take the target CWnd* instead of looking it up itself. Both children share the same entries and m_tonerTotalCodes, so one index serves both boxes.

For the selection I read CL_TOTO from the record and pass it through the model type 13 remapping. If the new codes lack that value, I fall back to the default template's value, remapped the same way. IndexOrFirst still covers a default the list also lacks. The remapping currently lives inside TonerTotalIndex, but I need the shown value itself for the membership test. So I'll pull it out as TonerTotalShownValue and have TonerTotalIndex call it. I'll then set the bound number for IDC_CD_TONER_TOTAL and select the index in each box. The record is not written here; it takes the new value at the next ordinary store. Without a record the lists are still refilled but nothing is selected.

The refill hooks into the paths a printer change arrives through. RefreshFromCapabilities calls it first, before its early return when there is no sheet, no catalog flag or no current child, because the model type change matters regardless of the catalog. I'll also override RefreshFromCapabilitiesIfAny to refill and then defer to the base. With the boxes rebuilt, the positional UseCurrentModelTypeCodes and the StoreControlsToRecord override go away. The illustration and profile codes then stay as set when their lists were filled, which matches the entries those boxes actually hold. Whether those two lists also need refilling on a printer change still deserves a look.

CPropExtraDetail has the same positional workaround for its document-type lists. It gets the matching treatment: a per-page model type marker, a refill of its four image and text type boxes with a fallback to the default, and the same two hooks. The header comments need updating to describe the new behaviour and the changed FillTonerTotalList signature.

Tests should pin down several cases. Changing the model type rebuilds both children's toner total entries, and the selected entry's code equals the record's value. A value missing from the new list selects the default's position. Model type 13 shows a record value of 1 as 0 and 3 as 4, both when looking up the value and when falling back to the default. An unchanged model type, or a page never filled, leaves the boxes untouched. A child without a window is skipped. A store after the change writes the code of the entry the user sees.